The GL pixel tests (the atlas texture test, the trace width test) each repeat the same fixture setup: open a hidden window of a given size, skip when there is no display, fail otherwise. Fold this into one shared fixture so new GL tests do not copy it again.

Right now AtlasTexture and TraceWidth each derive from ::testing::Test, own a testing::HiddenGlWindow window_, and carry the same SetUp. That SetUp calls window_.open with the fixture's size, skips with "no display (the test runs under xvfb-run)" on Opened::NoDisplay, and asserts Opened::Yes. Only the width and height differ. I'll add a fixture base next to HiddenGlWindow in its header. It takes width and height in its constructor, keeps them privately, and does that SetUp itself. window_ stays protected so the draw and readback helpers still reach it under the same name. The header then has to include gtest.

I could have used a free helper that each SetUp calls. But a GTEST_SKIP or ASSERT inside a helper only returns from the helper, so SetUp would keep running. Putting the check directly in the base SetUp avoids that. Each fixture then only passes kWidth and kHeight through its constructor and drops its own SetUp and member. The skip and failure behaviour should stay exactly the same: tests skip without a display and pass under xvfb-run. Other GL fixtures may have the same pattern and still need a look.